The IO engine header's trailing comments are aligned by hand, not the way the project's formatter lays them out, so running the formatter over it probably rewrites these lines and mixes spacing noise into unrelated changes. The header should match the formatter's output exactly, as part of the same pass over the sibling sources and headers, with no change in behaviour.

In IOStats the comments on cycles, errors, firstError, skippedCycles, wallSeconds and cpuSeconds sit one column further right than the formatter wants. The comment on restarts is pushed out to line up with them even though realtimePriority, which has no comment, sits between. In the per-device struct, the comment on nextZeroStamp is likewise lined up with the zeroStampPeriod and zeroSample comments across zeroHost, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line ends the run, so restarts and nextZeroStamp each stand alone with two spaces before the comment. I could keep the wider layout by adding comments to realtimePriority and zeroHost, but that changes content to suit spacing. I accept the formatter's layout instead.

Field names, types, defaults and order stay exactly as they are, so nothing that uses these structs needs to change. The engine source, the property-format enum, the host code and the option table get the same treatment: wrapping at the column limit and realigning tables. The check is that the project still builds and that running the formatter in check mode over these files now reports nothing to change.